Position and heading access on game records is done through a set of free helper functions that take the record as an argument: whole-pixel X and Y, their setters, and the high byte of the heading with its setter. These helpers live apart from the record type, and the character-type enumerators are referred to unqualified. Callers across the enemy, shot, effect, ship and test-scene code should instead read and write these values as operations on the record itself, and name character types through their enum. Behaviour must not change at all.

Today this enemy file reads positions with XPos(e) and YPos(e), sets them with SetXPos and SetYPos, and reads or writes the heading byte with Direction and SetDirection, all free inline helpers declared alongside the sound enum and the player ship struct. They wrap WholePart and WithWholePart on X and Y, and shift Angle by 8 for the direction byte. The call to UnitList.AddCharacter also passes a bare ctEnemy. The need is consistency: those helpers are being removed from the shared header in favour of member functions on TCharacter, and TCharType is being used as a scoped name, so every call site here has to follow.

The approach is a mechanical translation: XPos(e) becomes e.XPos(), SetDirection(*e, 192) becomes e->SetDirection(192), and ctEnemy becomes TCharType::ctEnemy. I'm not keeping the free functions as thin forwarders, since the point is to have one way to do this and the other files (player shots, ship movement, enemy bullets, effects, the crowded test scene) are converting in the same pass. PanOf, SpawnEnemy, MoveEnemies and GroupDown are the places in this file that need touching; the spawn sets X, Y and a default heading of 192, then overrides the heading with kind.Direction, and that order stays.

The edge cases are about semantics surviving the move. The member versions need to return the same types as before: a std::int16_t for positions, since MoveEnemies stores into const std::int16_t and compares against -120, 600 and 760, and a std::uint8_t for the direction passed to Cos and Sin. SetDirection must still mask to the low byte and keep the low 8 bits of Angle, and the position setters must keep the fractional part. PanOf takes a const TCharacter&, so XPos has to be a const member. I still need to check that the new members on TCharacter are defined that way, and that nothing else in the project calls the old free helpers or the unqualified ctEnemy and ctOwnShot names, which would no longer compile.

For testing, the crowded-scene test builds enemies, bullets and effects through these accessors, so it should still run identically. A small check worth having: set a record's fractional X, call SetXPos, and confirm the fraction survives; set Angle's low byte, call SetDirection with a value above 255, and confirm only the low byte of the argument lands in the high byte of Angle.